The audio mixer can allocate memory while the engine lock is held. If a voice's track has no bus, the mix creates one on the audio thread, and start calls grow voice lists and build buses under the same lock. This risks dropouts. The real-time path should never allocate under the lock. A track whose bus is gone, for example because the track was deleted, should simply play dry.

Today `mix` takes `std::lock_guard` on `mutex`. Its `prepare` lambda looks up each voice's bus, and if the track has none it emplaces a fresh `FxBus` into `buses`. That is a map node allocation on the audio thread. The comment says the start call normally creates the bus, but a track deleted since its voice started has lost its bus, so the mix silently recreates it. I want `prepare` to leave `bus` null when the track is missing from `buses`. The per-bus loop then skips `processFrame` on a null bus. A fresh default bus with an empty chain would pass the signal through roughly unchanged, so summing dry is the honest equivalent and matches what the user hears. The runaway `isfinite` guard still applies to that sum.

The mix should take the lock through the new `Lock` RAII type, not a bare lock_guard, so `lockHook` fires and a test can assert nothing allocates while it is held. The start calls now build the bus node under `commandMutex` before locking, and adopt it inside. Voice lists keep their reserved capacity by dropping the oldest voice when full. A test should delete a track's bus while its voice still plays. It should check the output equals the dry gain-scaled sum, that `buses` gains no entry, and that no allocation happens between the hook's true and false calls.